In patch mode the calibration program waits longer than it should. The window only answers a patch once its row is settled, which happens after the display has already reported the patch on screen. Also, after a web-display connection drops, the next server is told the old patch colour even though the window has gone back to grey. Answers should come as soon as the patch is shown, and the reported colour should match the screen. The window should also be closable from outside.

Today `PatchWindow::shown` is connected only to `FlashSession::stepShown`, which fires for a row once the session decides it. It waits until no later step in the same refresh could have replaced the patch, so the program's answer lags the real presentation. The session is gaining a `patchShown` signal that fires in `recordPresented` for view 0 in patch mode when the row is neither skipped nor unconfirmed. I'll connect that to `shown` as well. I keep the `stepShown` connection because a skipped or unconfirmed row never produces `patchShown`, and the program must not hang on a patch the display never reported. This means `shown` can be reached twice for one patch. I need to check that it tolerates that, probably through `awaitingShowing_`, so only the first call answers. A test should pin down three things: the reply goes out at report time, a duplicate call is ignored, and an unconfirmed patch still gets an answer.

The mid-grey waiting colour lives privately in this file as `Waiting`, while `WebDisplayLink` builds the same grey separately. I'll move it into the connection header as `WaitingColor` and use it in both places. When its connection is lost, `WebDisplayLink` then resets `shownColor_` to `WaitingColor`, because `connectedChanged(false)` makes this window show grey. A test should check that a reconnecting server hears grey. I'm also adding a `close` member that closes the session. The existing `closed` → `finished` connection should then carry the shutdown through.